When an evaluation has been corrected, its sub-item rows from an older version can remain current alongside the rows of the newer version. The day-best choice then sees that evaluation more than once, and the stale row's bonus flag can make it win wrongly. Each evaluation should count once and be judged on its own version's sub-item flags.

FindDayBestEvaluation left-joins D_INPDTU to D_INPDT on INPKNO with AB = 0, HYNO = 60, POS = 2 and NKBN = 1. Nothing in that join ties the sub-item row to the evaluation's RNO. If a version-1 row and a version-2 row are both current, the evaluation comes back twice, once with each set of U flags. The stale copy can carry a flag that raises A06, and then that evaluation beats a rival it should only tie. Reassigner::loadEvaluations uses the same join and has the same fault: one evaluation turns into two entries of the re-fit.

Simply requiring U.RNO = D.RNO is too strict. Older rows are sometimes deliberately left current: the EF import and a re-fit without basis texts keep them. An evaluation may then have no row under its own version at all, and a strict match would drop its flags. So I will pick exactly one row per evaluation with a lateral subquery. It prefers the row whose RNO equals the evaluation's, falls back to the highest RNO, and is limited to one row. If no sub-item row exists, the left join still gives nulls. I will put this join in one shared helper in the reassign unit and use it from both queries, which means DayBestU has to include ReassignU.h. The test sets up two equal evaluations, 1 and 2. Evaluation 1 is moved to version 2 and given a version-1 row with the bonus flag plus a version-2 row without it. The test expects evaluation 2, the later one, to win.